When two imports target the same database file in place at the same moment, nothing stops them from both proceeding. Each then rewrites the file based on what it read, and one update can silently overwrite the other's. Only one in-place import of a given database should be allowed at a time. A second one should be refused with a clear message and leave the file untouched. Importing from that database into a different, new file should still work.

Today the importer appears to detect lost updates after the fact: the existing LostUpdatesAreRefused test checks that the database bytes are left alone when they changed underneath. Nothing, though, stops a second concurrent import of the same file while the first is still working. My plan is to take an exclusive advisory lock, with flock, on the database descriptor when the source and destination are the same path. If the lock is already held, the import fails. I would check what importDatabase does when it opens the source (probably through the dbformat open_file helper) and add a non-blocking LOCK_EX there. Waiting on the lock would leave a user's import hanging on another process, which seems worse than failing fast. The refusal message should read "Can't open "<path>": another import is updating it", printed to stdout through the usual failure path. The lock should apply only when the destination is the database itself. Writing to a new file is no update, so it has to go ahead even while the source is locked.

The test pins this down. It holds an flock LOCK_EX on a separate O_RDONLY descriptor. It then calls importDatabase in place and expects exactly that stdout failure, with the file's bytes unchanged. A second call writing to new.pdb must succeed with no failure output. Using a distinct open file description in the same process matters, because flock locks are per open file description, so the conflict is real. The test needs sys/file.h, the importer and open_file headers, and the failure helpers.